When the SMTP connection test runs, the login exchange blocks the GUI thread until the server answers or times out. During that time the program's own local servers get no service, so other clients stall. Testing SMTP settings should not freeze the program or starve those servers.

Today TSMTPConnector::Connect calls client->Login() straight on the calling thread, which is the GUI thread. A slow or unreachable host holds up the event loop for the whole handshake. The failure warning and client->Logout() then run afterwards on that same thread. The other SMTP paths, the login check, sendMessage and SendMailWithClient, are being moved onto EventServingWait::Run at the same time. Connect should follow the same pattern: the network exchange runs beside the GUI thread while that thread keeps serving events.

I put Login, the failure log and Logout together inside the Run lambda, so every socket call happens in one place. Setting _connected and the error message stays outside, after Run returns. The precondition checks on host, port and credentials stay as they are. When a check fails, the lambda never runs, result stays at its initial value, and no login, logout or log line happens. A test should confirm that a local server keeps answering during a stalled SMTP login, and that a failed login still sets the connect-failed text.